When the local database store cannot open, make or clear its files, the error says only "Bad file name or number" or "Bad file mode". It does not say which file was involved, what was being done to it, or what the system reported. Someone whose program fails at start-up then has to guess whether a side file could not be made, the folder could not be opened, or the database name is not a regular file. The error should carry a short cause, such as "making QRVN.DBZ-shm: Permission denied", naming the operation, the file and the system's reason.

The folder and database-hold code reports every system failure through FailToOpen(errno) or FailToChange(errno). Today these map the errno to a StoreCode and throw a bare StoreError, so the cause is lost. The non-regular-file check in DatabaseHold::Take also throws BadFileNameOrNumber with nothing attached. StoreError already takes a cause string, since the Postgres connection passes CauseOfState to it. The lack is at these call sites and in the two failure helpers, and also in the Postgres loader and connection, which throw BadFileNameOrNumber bare too.

I give FailToOpen and FailToChange a second parameter describing what was being done, with an empty default. That way every existing caller still compiles, and I can add context where a word for the action exists. The helpers join that description with the system's error text. With no description the cause is the system's text alone. Only BadFileNameOrNumber and BadFileMode get the cause. DiskFull and InsufficientBuffers already say enough, so their codes stay bare. At the call sites I pass "opening the folder " plus the folder, "removing " plus the name, "making " plus the side-file name, and "opening " plus the database name. The not-a-regular-file throw gets its own text: the name followed by " is not a file". I leave the fsync and fstat calls without a description because no clear phrase fits, and they still get the system text. The header comment should show the shape of the cause, since callers may display it.

Edge cases: errno must be read before any string is built. Each call site passes errno as an argument beside the description, but C++ leaves the order in which a call's arguments are evaluated unspecified, so the string may be built before errno is read. A test should make a side file refuse creation and check the code and the cause text. It should also check that a folder in the path's place gives "<name> is not a file", and that a disk-full error still carries no cause.